Rendering a picture in strips, to hold less memory, needs to know how far density estimation reaches beyond a strip's rows, and that reach must be known before any kernels are built. Today the only way to learn it is to build the whole kernel table. A strip render wants a cheap answer, 0 when estimation is off.

Right now densityKernelsOf returns null when dEstimatorRadius is 0 or equals dEstimatorMinimum. Otherwise it builds a full CDensityKernels, whose constructor works out iHalfSize as ⌈R·S + 1⌉ − 1. The strip planning in the render code (densityReachOf over a plan's passes, and renderBytesOf) needs that half-size for every pass's genome just to size bucket rows and the tone-mapping window. Building a kernel table per pass only to read halfSize() would be wasteful. So I'm moving the half-size formula into a static CDensityKernels::halfSizeOf, which the constructor also uses to initialise iHalfSize, so the two cannot drift apart.

In this file I pull the on/off test into a private estimates() helper. Both densityKernelsOf and a new densityReachOf(SGenome) use it, so "off" means the same thing to both. I declare densityReachOf in the header next to densityKernelsOf. A test should check that densityReachOf equals densityKernelsOf(g)->halfSize() when estimation is on, and 0 for radius 0 and for radius equal to the minimum.